The command-line converter always starts from its own built-in defaults and ignores the options people have set up in the Pressmark window. Someone who has tuned format, size, naming, watermark, logo and copyright in the app has to retype all of it as flags to get the same result in a script. I want `--settings` to start a run from the window's saved options, and `--settings=FILE` to start from a given settings file, with any flags on the command line overriding them. Settings that cannot be read or used should be reported before the run starts.

Today `parseCommandLine` starts from a default-constructed `OptionControls` and fills it from the parser. Format, quality and naming have default values on their `QCommandLineOption`s ("jpeg", "85", "keep"), so they are always applied. The title, watermark text and font are assigned from `parser.value` without any check, which writes an empty string when the flag is absent. That is harmless while the base is blank, but it would wipe out anything loaded from settings.

I want one path for both cases. I'll open a `SettingsStore` on either `SettingsStore::userFilePath()` or the given file, and take `store.load()` when settings are requested or `store.defaults()` otherwise. Then I'll turn that `AppSettings` into controls through `optionControlsFromSettings`, using the installed font families and the resolved watermark family. After that every flag has to be an override: I'll drop the default values from format, quality and naming and guard each assignment with `isSet`, including title, watermark text and font. The help text still states the defaults. This only holds if `store.defaults()` matches the old hard-coded values, which I should check.

The awkward part is the argument syntax. `QCommandLineParser` has no options with an optional value, so `--settings` must be a plain flag. Then "--settings FILE" cannot be told from "--settings PHOTO.jpg", where the photo is a positional input. I'll rewrite the argument list before parsing. `--settings=X` always becomes a hidden `--settings-file X`. A bare `--settings` takes the next argument only if that argument is an existing file, its first 64 bytes trimmed begin with `[`, and it opens as INI holding at least one of `kSettingsKeys`. Anything else stays a positional input. If `--settings-file` names a missing file, that is a usage error, since silently falling back to defaults would surprise the user.

Layering on saved settings brings some edge cases. The saved settings may hold a width while the user passes `--height`, and the converter cannot have both, so a size flag clears the other dimension. The logo flags used to demand `--logo FILE`. With settings, the logo can come from the stored settings, probably as image data (hence `decodeImageData` in the pipeline), so I'll relax that check when settings are in use. When a copyright flag switches copyright on but the saved `copyrightPattern` is outside 1 to 4, I'll set it to 1 so something is actually drawn.

Other parts have to change too. `CliRequest` gets a `notes` list, filled with `store.errorString()` and a "settings replaced by their defaults" line built from `store.problems()`. `main` prints each note to stderr with the "pressmark-cli: " prefix before the runner starts. The pipeline needs `decodeImageData` to decode a logo held in memory. I still need to check where the settings-derived logo is turned into a picture for the job.

Tests should pin down these cases. A run without `--settings` must give the same job as before: jpeg, quality 85, keep names, empty title. `--settings PHOTO` must keep the photo as an input, and `--settings FILE` must be consumed as the settings file. `--settings=missing` must be a usage error. Flags must override loaded values while unflagged values survive, including title, watermark text and font. `--width` must clear a saved height. Logo flags must work without `--logo` under `--settings`. Bad settings values must come out as notes.